Hiding a browser with was_hidden does not behave properly. Begin-frame requests made while it is hidden should produce no paints. When it is shown again, the first paint should cover the whole view rather than only the changed area. Embedders depend on this so they can pause offscreen rendering and then resync cleanly.

Right now HostWasHidden sets b->hidden directly on whatever thread calls it and then journals the event. Frames already requested from the engine are handled in order on the engine side. Flipping the flag out of band can therefore race with frame work that is already queued, so a frame asked for just before hiding might see the new state, or the reverse. Nothing marks the view dirty on show either, so the first frame after showing only carries the rectangles that changed while it was hidden.

My plan is to post the flag change through PostEngineWork so it is applied in sequence with pending frames. On show, I'll call a new PaintOnShown hook in the paint code that sets full_dirty, the same way PaintOnResized does. I'll also add from_ui to the journal event to help diagnose which thread the call comes from. The lambda captures b by pointer, so the engine work has to run before the browser is torn down. That still needs a check.

A test should load the animating probe page and send begin frames: one frame, hide, one frame while hidden, show, then two frames. It should expect exactly three paints. The second should be the full 640 by 480 view and the third a partial rect.